The transcript bubble tests have grown into many small functions that overlap. The megabyte unbroken line is built and laid out in two separate tests. The Markdown reply is laid out again just to check hit tests and block rectangles. The colour test pins the exact tint of every role, so any change to the style breaks it even when nothing is actually wrong. I want a smaller, tighter set of tests that still covers the same behaviour: titles, fonts and sides for every role, palette-driven colours, streaming growth, Markdown rendering and hit testing, range rectangles, and the megabyte line.

Today the suite has twelve slots. showsTitleOrRoleDefault covers titles per role. toolBodiesAreMonospaced separately checks the body font for only the tool and assistant roles, and the alignment for only user and assistant. coloursFollowTheRole compares every role's background and title colour against literal values. rendersMarkdownOnlyForAssistantReplies and linksAndCodeBlocksAnswerHitTests each lay out markdownReply. textRangeRectsCoverTheCharacters lays it out a third time at width 400 to check that a heading's rectangle spans the body. longUnbrokenLineShowsItsStartAndOffersTheWhole and viewPaintsAMegabyteLineQuicklyAndCopiesItWhole each build a string of about a megabyte.

I will fold the per-role checks into one data-driven test, roleSetsTitleFontAndSide. It adds a monospaced column and a side column, so every role is checked for title, font and alignment, not just two roles. I will keep the advance comparison of "iiii" against "WWWW", because fontconfig does not reliably flag fixed pitch. The Qt::Alignment column needs care. The enum values have to be wrapped as Qt::Alignment so that QFETCH and QCOMPARE agree on the type, and TranscriptBubble::alignment's result is wrapped the same way. This has to hold for the user row, whose side is trailing.

For colours, I think pinning every tint is the wrong thing to test. What matters is that colours come from the palette. So I will keep three things: the user background as the highlight colour at 0.12 opacity, the user title as the highlight colour, and the assistant title as the text colour. I will also keep the dark-palette case, where the assistant card would otherwise put white on white. Setting Window on the light palette no longer matters for what remains, so that line goes.

Next, I will move the Markdown hit tests and the heading-rectangle check into rendersMarkdownOnlyForAssistantReplies, so they share one layout at width 600. The check for a heading stays the same: one rectangle as wide as bodyRect. textRangeRectsCoverTheCharacters then only needs the plain user body, and I can use bubble.bodyRect() directly without a local variable.

I will merge the two megabyte tests into megabyteLineLaysOutInStepsWithoutStallingAndCopiesWhole, using one string of 1<<20 'y' characters followed by "end". That string works for both halves. Its start, cut at shownLimit, is what the bubble renders. The whole string is what the view must copy, and the trailing "end" proves the tail survives. The first half stays as it is: layOutMore must need more than one call and fewer than 2000. The rendered blocks must equal the shown prefix. The height must match a sample QTextLayout. The whole-text notice must answer near the bottom. The second half still times the delta through the view against the 5'000 ms bound and checks the clipboard against the full line. The separate size comparison is redundant next to the equality check, so it goes. I will drop the 7-character Markdown delta row as well, since the 1-character row and the 97-character long-block row already cover how cuts fall.

Elsewhere, extendRefusesChangesOtherThanGrowth can loop over the three altered copies while asserting the same things, including unchanged bodyLength and height. The sibling view, list-model and row-layout tests are being consolidated in the same spirit. Their new names and bodies need to line up, and I will recheck the edited row-layout expectations by hand. What the tests must pin down hasn't changed: the behaviour users rely on, not style constants.